The keyword tests don't build cleanly with g++ 12 at -O3. Several of them make numbered names such as "k3", "s2" and "x4" by writing a one-letter string literal plus std::to_string of a loop counter. In an optimised build, g++ 12 gives a false -Wrestrict warning on that std::string operator+. The code is correct, but the warning is noise, and it becomes a build failure wherever warnings are errors. I want these tests to compile without the warning under that compiler and level, while testing the same keys, stores and counts as they do now.

Four places in the keyword tests build a numbered name by concatenating a string literal with std::to_string(i) and then taking .c_str() of the temporary. Two loops make "k1".."k4" and "x0".."x4" for key(). One loop makes "s1".."s5" for VRDnew. One loop looks the "x" keys up again with VRDkeyFind. With g++ 12 at -O3, inlining the std::string operator+ path produces a -Wrestrict diagnostic. It is a known false positive in that compiler's analysis, not a real overlapping copy. Nothing is wrong with the tests; the warning comes from how the names are built.

I could suppress the warning with a pragma around the file, or pass a flag to the build. Both hide a real -Wrestrict elsewhere, and the pragma spreads compiler-specific clutter. Rewriting each call site differently, for example with push_back or append, might still trip the same inlined path. The cleanest fix is a small helper in the anonymous namespace. It formats a prefix and a long into a local char buffer with std::snprintf and returns a std::string built from that buffer, so operator+ never runs. A 32-byte buffer is plenty for a short prefix and any long. Taking long covers both the int loop counters and the long n in the allocation-failure test. If snprintf isn't already reachable through the existing includes, I need to make sure <cstdio> is available.

The names must come out exactly as before, because the tests depend on them. The "x" keys are checked against their ids 0 to 4, and "k5" and "x5" are still passed as plain literals right after the loops. Each std::string temporary lives until the end of its full expression, so .c_str() stays valid across the key, VRDnew and VRDkeyFind calls, just as it does now.

No new test is needed. The existing assertions on heapwrapCalls counts, reported errors and key ids already pin the behaviour. What matters is that they still pass unchanged and that the file builds warning-free with g++ 12 -O3.